Tests that run the program through the line relay can inject faults at chosen statements, but they cannot tell how many times a connection waited on the server, or which statements went into each wait. We want to check things like whether a batch of statements really goes out in one exchange, and which connection sent it. The relay should report, per connection and in the order the connections opened, each round trip since the last time it was asked. A round trip is what the program sent until the server answered. Each report should list the statements that trip ran.

Today the relay reads each client message off the buffer. It works out the statement text with `statementOf`, checks it against the armed fault, and forwards it. Server messages come back, update `Status` on a ready-for-query, and go to the client or into the held buffer. Nothing keeps what passed. The only question a test can ask afterwards is `Struck()`. A test that wants to count exchanges has nothing to read.

I define a round trip by the server's reply rather than by Sync messages or statement count. The cost a test cares about is waiting on the server. Anything the program pipelines before an answer arrives belongs to one trip, however many messages that is. So each `Pair` gets a flag saying the server has answered since the program last sent. It starts true, so the startup message opens a trip that runs no statement. Any server message sets it. The first client message after that opens a new entry in a shared list, tagged with the pair's line number. Lines are numbered from a counter bumped as each connection is accepted. A statement is recorded when it runs: at a simple query, or at a bind, whose text comes from the name its parse prepared. A parse alone records nothing, so a trip that only prepares runs no statement.

Taking the trips moves the list out under the lock. That leaves every pair's `Trip` index pointing past the end of an empty list. If a pair kept sending without an answer, it would index out of bounds. So the take also marks every pair answered, and the next send on any line opens a trip in the next batch. That matches what the header promises.

The header needs the trip type with a line and its statements, plus the take method. A test should pin down several cases. A pipelined parse, bind, execute and sync counts as one trip listing the statement once. A bind by a prepared name reports the prepared text. Two connections get lines 1 and 2. Sending again after a take lands in the next call without crashing. A partial server reply in mid-send splits the trip, which I think is right but is worth stating in the test.